Every download is now sent on to a shared archive server, but the settings window has no place to say which server that is. The address can only come from the settings file or the command line. Users want to enter and change the server address in the General page of the settings window. A bad address should be explained just below the field. An address that carries a password must be refused and never stored. A taken address should be kept in the settings file and take effect at once, unless the command line already named a server for this run.

Today TForm2's General page builds the language combo, its hint label and the ask-info checkbox, and then stretches the last row. Nothing there shows the archive server. FormCreate loads the ask-info state quietly, behind a signal blocker, and fills the help memo. The program entry is getting an archiver that reads ArchiveServerSetting from the settings file or takes --archive. So the form needs a field that feeds the same setting.

I keep the form ignorant of the archiver and of the address rules. It gets two replaceable callbacks, the way OpenDialog1 already works. CheckArchiveServer returns what is wrong with an address, and "" means nothing is. ArchiveServerChanged receives an address once it is taken. main wires these to ArchiveServerAddressProblem and to the archiver's SetServer and SendNow. That callback already ignores changes when --archive was given. The form stays testable without a network, and the policy stays in one place. The form needs three widgets: a label, a QLineEdit and a problem label. BuildArchiveServerField(layout, row) adds them to the grid before the stretch row. ShowArchiveServerSetting fills the field in FormCreate.

Handling happens when the field is left, in Edit_ArchiveServerExit, not on every keystroke. On exit I check the text and show any problem. A rejected address, especially one with a password, is neither saved nor passed on. archiveServer_ remembers the address taken last, so leaving the field unchanged does no extra write or send. The empty string means "no server" and is valid. Either callback may be unset, so I guard against that. Tests should pin down four things: a password-bearing address is refused and never reaches the settings file or the callback, an empty address is passed as "", an unchanged exit does nothing, and the stored value shows up when the form opens.